The GIF resize and deinterlace code prints straight to standard error. That output includes a per-line counter redrawn with backspaces, and error text that starts and ends with bare newlines. When the program runs under a front end, in a batch, or with its output captured, this becomes garbled noise interleaved with everything else, and none of it can be collected or shown with the file it belongs to. Every progress and error message from this code should go through the project's common diagnostics channel as whole, single lines, the same way the JPEG and comment code will report.

Right now this file writes to stderr with fprintf in eight places and calls fflush after most of them. PrintImageProgress opens with a newline and ends with padding spaces. PrintLineProgress then writes four backspaces and a left-aligned line number over that padding, once for every row written by TGifResizer::PutLine and by DeinterlaceImage. GifIoFailure, OutOfMemory, ImageTooLarge, the interlaced-input refusal and the two open failures in ResizeGifToSize and DeinterlaceGif each print their own text too, sometimes surrounded by bare newlines, and then return a Status that carries nearly the same words.

The root problem is that the formatting assumes a terminal. Backspace redrawing only works when stderr is an interactive console and nothing else is writing. Captured to a log, each image turns into a run of control characters. Run alongside other work, the fragments interleave. The rest of the project is moving to a shared diagnostics channel in base/diagnostics.h. The JPEG decoder, the comment reader and writer, and PrintGifError in the GIF helpers all switch to ReportDetail, and the directory scan reports through ReportProblem with a TDiagnostics pointer. This file should follow the same pattern, so that whatever sits behind that channel decides where the lines go.

I'll make each stderr write a single ReportDetail call carrying one complete line, built with std::string and std::to_string, with no leading newline and no trailing padding. The progress label prefix stays on the image progress, out-of-memory and too-large messages so they still read the same. I'm dropping PrintLineProgress and its two call sites entirely rather than turning it into a detail. One line per row would flood the channel with thousands of entries for a tall image and tell a reader nothing the image line doesn't. Without a terminal to redraw on, a live counter has no meaning. The fflush calls go too, since buffering now belongs to the channel. I'm keeping the returned Status values exactly as they are. Callers match on them, and the detail is meant as an extra line, not a replacement.

Some edge cases matter. GifIoFailure calls PrintGifError, which now also reports through the channel, so one I/O failure yields two detail lines: the giflib text, then the fixed "Fatal GIF I/O Problem" line. The open failures pass the Status message through as is. gDeinterlacedImageCount is still incremented per image, so the numbering across files stays as it is today. Whether ReportDetail is safe to call from several threads still needs a look. The atomic counter suggests deinterlacing may run concurrently.

Beyond this file, the include is needed here and in the other users. Any place that relied on seeing these messages on stderr should be checked. The channel probably prints to stderr by default, but I should confirm that rather than assume the command-line behaviour is unchanged.

A test should install a capturing diagnostics sink and run these paths. Deinterlacing a multi-image file should produce one detail line per image, with the label, number, position and size, and no backspace or stray newline characters. Resizing an interlaced GIF should produce the refusal line and an InvalidArgument status. An oversized image should produce a TooLarge status whose message also appears as a detail. A missing input file should report the open failure once. In every case, nothing should reach stderr directly.